Adding a very large file to an archive means holding the whole file in memory, because entries can only be added from a complete in-memory buffer. Files of several gigabytes either fail or exhaust memory. I want the writer to accept a stored (unpacked) file whose data is read piece by piece, with or without either entry encryption and split across volumes as usual. The add command should use this for stored files and for files too big to pack in memory. The resulting archive must be byte-for-byte the same as one built from memory.

Today `AddEntry` takes the unpacked bytes, produces the packed and possibly enciphered stream in a `cipher` buffer, and then writes the heads and data in one loop. That loop works out how much fits in each volume from `spec_.volumeSize` and `spec.splitAt`, emits the part heads for each piece and writes that piece with `out_->Write(cipher.data() + pos, take)`. Everything after the CRC and unpacked-size computation depends on the buffer in only three ways: `cipher.size()` in `maxPacked`, `cipher.size()` in the remaining and more checks, and the write call. So the memory requirement comes from that buffer, not from the volume logic.

I'll move that tail into a private `WriteEntry`. It takes the method, filter byte, CRC, unpacked size, the packed-stream length `cipherSize`, and a callback that writes any byte range of the packed stream. `AddEntry` then calls it with a lambda over `cipher`, so its behaviour stays the same. I prefer this to copying the splitting loop into a second routine. Two copies of the volume arithmetic would drift apart, and this way there is exactly one place that decides where parts break. A `std::function` costs a little per piece, which is negligible next to the I/O.

The new public `AddStoredEntry` takes the size, the caller's CRC and a `DataSource` that fills n bytes from an offset. It refuses folders. It keeps the same `Begin` and finished checks as other adds, and it honours `spec.crc` and `spec.unpackedSize` overrides. The method is always stored, with filter byte 0.

The hard part is encryption. The entry cipher handles 16-byte blocks independently (ECB), so any byte range of the ciphertext can be produced by rounding the start down to a block boundary, reading and enciphering the covering blocks, and skipping the leading bytes. When encrypted, the stream length is the size rounded up to 16. The tail past the file's end is zero-filled before it is enciphered, which should match the padding the in-memory path produces; the test will confirm that. Reads are capped at 1 MiB per piece. Because 2^20 is a multiple of 16, the rounded span never exceeds that cap, and reads never go past `size`. The AES key schedule is built once per entry and wiped afterwards. A failed source read or write makes the callback return false, and `WriteEntry` turns that into the usual "cannot write" failure.

Edge cases to think through:
- A size of 0 means no data and a zero-length stream.
- A size of 1 or 17 gives a partial final block.
- A volume boundary can fall mid-block, so a range can start at an odd offset inside a block. The rounding handles that.

Outside the writer:
- The header needs the declarations and a comment on what `crc` means.
- The add tool must decide when to stream: when the packing choice is stored, or when the file exceeds an in-memory limit. In that case it computes the CRC and length in a first pass over the file, then opens the file again and serves reads by offset. Whether the length from that pass agrees with `st_size` deserves care, since the file could change between stat and read.

The test should build the same entry both ways, from memory and streamed, for no encryption and both encryption kinds. It should use sizes 0, 1, 17 and just over 3 MiB, with an odd volume size so parts split at awkward offsets, and require identical volumes. Inside the source callback it should check that each read stays within the size and that n is at most 1 MiB. A source that returns false must make the add fail.